The statistics source files are formatted by hand and inconsistently. Many lines run far past the project's column limit, such as long Append and AppendPairwiseComparisons calls, multi-variable declarations and if/else chains that pick verdict texts. Meanwhile some tiny one-statement functions are spread over several lines while similar ones elsewhere sit on one. This makes the files hard to read and review, and it clutters every future change with unrelated layout noise. I want the two-way ANOVA code and its sibling analysis files brought to one uniform style, with program output and behaviour left exactly as they are.

Right now the two-way analysis code mixes layouts. The Design::At accessor takes three lines for a single return statement. Elsewhere, lines run well past the width the rest of the project respects. Examples are the levels initializer in AppendMainEffectComparisons, the if/else-if chain in AppendProfileVerdict that chooses among the "有意水準…" messages, the first branch of AppendFactorJudgement, the Effect declaration of ea, eb and eab in TwowayFactorial, and the "全体変動" Append in TwowayRepeated. The other analysis files show the same pattern. Examples there are the single-line CellRange struct, the braced two-statement bodies like "{ g = i; f = j; }", and long arithmetic such as the Box's M terms in DiscriminantAnalysis.

The cause is simply that these files were never put through one consistent formatting pass. I don't want to fix lines by eye. I'll apply the formatter's rules mechanically so the result is reproducible and later edits stay stable. Short bodies that fit the limit get joined onto one line, which is why At and Signed collapse. Anything over the limit gets wrapped at argument or operator boundaries with continuation indentation. Compound statements keep one statement per line, so the `if` bodies in FindExtremes and Rotate get expanded.

The code invites restructuring along the way. The three AppendProfileVerdict branches differ only in which pair of literals they pass, and the by-row or by-column ternaries in TwowayNoRepetition could become a helper. I'm deliberately not doing that. The point is a change that a reviewer can confirm touches only whitespace and line breaks. Mixing refactors into a reformat would hide real edits among hundreds of layout ones. Cleanups can follow separately once the layout is settled.

A few spots need care. The Japanese literals inside KTEXT must not be split or re-joined. They are probably lookup keys or user-visible text, and concatenating adjacent pieces could change how they are matched. So when a call is too long, the break goes before the literal argument, as in the AppendText calls, and never inside it. Full-width characters likely count as several bytes toward the width, which is why some lines that look short still get wrapped. The nested brace-initializer in TwowayNoRepetition ends up with its arguments on a new line after the open parenthesis rather than aligned. That is expected, and the list contents stay intact. Switch cases that fit stay on one line, while the long RejectAt5 case moves its statement and break onto separate lines.

The same pass has to run over every sibling analysis file, including the chi-square and outlier tests, the principal-component matrix code and discriminant analysis. Otherwise the style stays split across the project. Anything else that depends on exact line positions, such as editor annotations or line-pinned suppressions, probably still needs a look afterwards.

For verification, the project must build without new warnings. Output of every analysis on a fixed sample sheet should be byte-identical before and after, including the ANOVA tables, verdict sentences and pairwise comparison sections. A token-level or whitespace-insensitive comparison of each file should show no differences. Running the formatter a second time should leave the files unchanged, which pins down that the new layout is stable.